Today the audio stream always opens the input device along with the output, even when nothing listens to or records the input. The input strip starts muted and nothing is recorded, yet the microphone is held open. The desktop privacy indicator then shows, and a sound server client keeps running for nothing. The input should open only while someone actually wants it. When it is wanted it should open at once. When it is no longer wanted it should close quietly at the next rest, without cutting off anything being heard. On JACK the input ports should stay as they are. The channel count reported for the input should not change either way.

Right now PA_open_and_start_Stream works out whether the input device has channels and, if so, opens the stream with both input and output parameters. Nothing asks whether the input is needed. The engine builds its TPortaudioIO right away, before the mixer exists. So the microphone opens at startup and stays open for the life of the stream, even though the stereo input object starts muted. That is the whole cause: input and output are one decision. I want the stream to carry a wish, PA_InputWanted, set through the constructor and through PA_SetInputWanted. It should open the input half only when that wish holds.

I need to keep the input's shape separate from whether it is open. PA_NumInputChannels and StreamInputName should still describe the chosen input device even while its half is closed. The mixer and pass then see stable widths, and while the input is closed the pass should read a silence buffer that is that many channels wide. The other way, zeroing the channel count whenever the input is closed, would reshape the mixer on every toggle, so I reject it. The semantics are asymmetric. Wanting the input while running means reopening the stream with it straight away, which is a short, audible gap. Unwanting it only takes effect at the next rest, so nothing currently heard is cut. On JACK I always open the input, because closing it would tear down ports that someone may have connected.

There are edge cases. The input device may refuse to open. In that case I retry with the output alone and show one message. I keep the input closed until it is let go and wanted again, or until devices are reselected. If the output alone also fails, the original error stands. A device with no input channels never opens an input. Closing the stream must leave PA_InputOpen false.

The engine also needs to change. It should construct the stream with the input not wanted. It needs a way to tell whether any stereo input object is unmuted or recording. On wake it should set the wish from that before waking. Clicking the input strip's mute button probably needs to feed the wish too; that wiring still needs a look.

The test should run the same sequence on both the JACK host and ALSA's jack device. After the first open, PA_InputOpen should equal the always-open flag, and the channel count should already be 2. Setting the input wanted should open it while blocks keep coming and the stream does not go away. Unwanting it should leave it open while running. After a rest, release and wake, it should be back to the always-open flag. To check that the device is really closed and not just flagged, I'll compare Pa_GetStreamInfo's inputLatency on ALSA only, because JACK's dummy driver reports none. The test must also assert that no messages are recorded.